When the claims file is truncated or replaced while a field search is running, the search still finishes and shows its results as though they were valid. The check already reports such a file as changed and gives no answer. Search should do the same, and the panel should say "File changed while read: …" so users don't trust a mixed result.

The core FieldSearch::run now notices when its pass saw the file change. It sets Summary::fileChanged and, when the pass finished, also sets notRead. Beyond that, the GUI SearchJob needs nothing functional: the panel's status text comes from the summary, and that reporting path probably still needs a look to confirm it turns fileChanged into the "File changed while read: " message. What SearchJob lacks is a way for a GUI test to shrink the file at a known point mid-search. It already has one static test seam, setBeforeSearchForTests, backed by a function-local static hook. I'll add a second one the same way, a readHook that takes a claim's position.

In start(), the lambda copies the hook by value when the job starts, just as it does with beforeSearch, so a later reset in cleanup cannot race the running worker. The lambda then passes that copy on as options.claimHookForTests. An empty std::function must mean no hook, so normal searches are unaffected. The GUI test truncates the file to a third once a claim past the midpoint is reached. An atomic guard makes sure it truncates only once. The test then checks that the status starts with the changed-file message, and cleanup clears the hook.